Movie frames cannot be shown over the game page today. The window only draws one indexed, palette-based picture on a background colour. Movies need true-colour pictures, possibly with alpha, placed over the page and stretched to a rectangle. They must stay cut to the page, so that playback looks right and a bad frame cannot spill onto the black bands.

Today a Frame carries an IndexedImageView, a palette pointer, an origin and a background colour, and nothing else. The window turns that into RGBA and draws one texture. A movie frame is true-colour, comes as RGB or RGBA, and usually has a different size from the rectangle it fills. It cannot pass through the palette path. I want the Frame to carry a list of overlays, drawn in order, the first one first. Each overlay has its pixels, size, pitch and whether it has alpha, plus its target rectangle in page pixels. Keeping them page-relative lets the renderer apply the same origin and scale it already uses for the picture. It also lets it clip to the intersection of the page and the client area, so nothing lands on the bands.

The edge cases are limits, and I bound them with kMaxOverlaySide and kMaxOverlays. Overlays that are badly formed or past the limit are not shown. I do not reject the whole frame for them. Elsewhere the SDL window probably converts each overlay to an RGBA copy, since it reads a KeptOverlay with an rgba buffer. It keeps one texture per overlay, reuses it while the size matches, and frees the textures on teardown. A test should pin down these points. A malformed overlay is dropped. Overlays past the count limit are ignored. A three-byte source becomes opaque. Stretching uses the nearest pixel. Drawing stays inside the page.